The Station run tests leave several outcomes unchecked. The report page is never checked for the tag's heading, or for a time axis that ends at the last record's end. When a tag is pulled out mid-offload, nobody checks what the operator is told. No case covers a tag that sits in its boot loader and will not take the image; it should be reported once and then skipped. The report CSV name accepts any eight digits as the date, not today's UTC date. These behaviours could break without any test failing.

The table in `TEST_F(Station, Runs)` already drives whole station runs against simulated tags. Each row has a setup lambda and a check lambda. The first case checks the report page for a saved row and an erased record rectangle. It says nothing about the page heading or the time axis. The vanish case detaches the tag during `REQ_FLREAD` and checks three things: a partial file, a new `_2` file and the `_offloads.txt` and report entries. It never reads `t.err()`, so the words the operator sees when a tag leaves can change unnoticed. Its check lambda takes an unnamed `Station &`, so it needs the named `t` to reach `err()`.

For the report page I want two exact checks. `<h2>Tag 0003-0102-4b33-0b01-0001</h2>` must appear once. The SVG must close on an end-anchored label of `2026-03-10T09:50:00Z`, so the axis runs to the last record's end and not to some rounded or current time. Anchoring on `</text></svg>` ties the check to the final label.

In the vanish case the tag is seen twice, and a stop message can take one of two forms. One is " Offload stopped, the tag left the bus: " and the other is "left the bus before it was done". Which form appears at which moment probably depends on where the tag drops out. So I sum the counts of both and expect 2. That pins how many messages there are without tying each one to a form, which I still need to confirm against the station code.

The boot loader case needs a tag that behaves differently from what the default visit attaches. The simplest way uses what the harness already has. I build a config with `sim_tags_config(1, TagConfig())`, set `bootloader = 1` and `refuse = REFUSE_BOOT`, then detach the tag and replace `VISITS.back()` with the newly attached one. The row passes "" for the tag's rows, since nothing should be offloaded. The check is that " The tag stays in its boot loader: unplug it\n" appears exactly once. Counting exactly once matters because the station may see the same tag again and again while it stays plugged in. It must not repeat itself or keep retrying the image.

For the CSV name, the regex takes any `\d{8}` date. I compute today's date with `time`, `gmtime` and `strftime("%Y%m%d")`, and build the pattern from it. UTC matches the trailing `Z` in the name. One edge case remains: a run that names its file just before midnight UTC and is checked after midnight would fail. I accept that rather than allow two dates, and leave a comment saying to rerun. The time part stays `\d{6}`, because the exact second is not predictable.